The regional-formats code has two separate helpers that strip a field from a time format: one drops the time zone from the long format, the other drops the seconds. Both do nearly the same job. One shared rule is wanted for dropping the field, its separator and any brackets around it, so the two cases behave alike.

Right now the regional header declares OhneZeitzone, which removes "t", "(t)" and their blank from QLocale's long time format. It also declares OhneSekunden, which removes the seconds and the separator before them. The two ideas are the same: a field letter plus whatever sets it apart. But they are written and documented separately, so a bracketed seconds field or an odd separator before the zone may be handled differently in each. I plan to merge them into one OhneFeld(format, buchstabe), called with 't' for the zone and 's' for the seconds. That is better than keeping both and sharing a private helper, because the callers and the tests then state the letter directly. The header is also being slimmed: the day-count functions move out to storage/tagzahl.h, and the constructor becomes inline.

Every caller of the two old functions still needs a look and has to switch over. In the tests, ZeitzoneFaelltAusDemLangenFormat and SekundenFallenAusDemFormat keep their data tables but now call OhneFeld with u't' and u's'. The existing rows should pin down that results stay the same. Those rows cover the bare "t", "(t)" with its blank, and seconds with their leading separator. It may be worth adding a row where one of the fields sits at the very start of the format.